Several source files in the acquisition module each define their own private copy of the "velloc::acquisition" logging target string. If one copy is edited, log output from that module splits across different targets. The module should name its logging target in one place, so every file logs under the same name and a future rename is a single edit.

This file declares a file-local kTarget set to "velloc::acquisition" in its anonymous namespace. move_to passes it to logging::emit at Error level when the rename fails and at Info level after a successful move. Another acquisition source file carries an identical constant for its create span, debug message and error_event. Nothing ties the duplicates together, so they could drift apart without anyone noticing. I'll put one shared target constant in a small acquisition log header, kLogTarget in velloc/acquisition/log.hpp, include it here, drop the local copy, and point both emit calls at it. I'm choosing a header-level constant over keeping per-file copies, which is the pattern the code currently follows, so that there is a single definition.

The string value has to stay "velloc::acquisition" exactly, so existing log filters keep matching. The web_api file's target "kestrova_srv::web_api::acquisition" belongs to a different module. It should not fold into this one. A test could check that log records from move_to and create carry the same target string as before.